The argument list of the second path-drawing snprintf call in makeContentStream is wrapped differently from the project's usual formatting. It should be rewrapped to match that style. The generated content stream must stay byte-for-byte the same, so benchmark inputs remain comparable.

In makeContentStream, each block formats a line with "%.4f %.4f m %.4f %.4f l ... c h S Q". The coordinate(random) arguments run across two continuation lines. The split falls where the formatter would not put it, so the call stands out from its neighbours and would be rewritten by the next formatting pass anyway. I am only moving the line break so the first continuation line carries more of the calls, as the formatter's column limit allows. I am not restructuring the call into a loop or helper. That would change how and when random is drawn from.

The key constraint is that the number and order of coordinate(random) calls stay exactly the same. Each call advances the generator, and the output for a given seed depends on that sequence. Nothing else in the function changes, including the inline-image insertion every 64 blocks. A check should pin down that makeContentStream yields identical bytes for the same targetBytes and seed before and after the rewrap.